The protocol engine currently hard-codes knowledge of the data-field report's payload just to read the queue depth. The engine should stay ignorant of report payload formats. The report that owns the payload should supply the decoding, so that engine and reports stay decoupled.

Today `ProtocolHandlerPrivate::initialize` calls `resetState()`, then `setInitialized(false)`, then installs `request::DataFields::queueDepthFromPayload` as the queue-depth decoder before reading supported reports. To do that, the engine's private source includes the data-fields request header. The engine's own queue-depth reads are data-field reads, so their replies arrive in that report's payload. Only the report knows how to pull the value out of it, but the engine is the side reaching for it.

I'll invert this. `ProtocolHandler` gets a public way to set the decoder, typed as a function from `std::any` to an optional `int32_t`, and the `DataFields` constructor registers its own decoder on the handler it is built with. Then the engine no longer includes or names the report. The decoder is now set once, at construction, instead of on every `initialize`. So I still need to check that `resetState()` does not clear it, or it would be lost on re-init. With no decoder installed, queue-depth reads should leave the depth unknown rather than fail. A test should pin down both points: once a `DataFields` is constructed, the depth decodes correctly, including after a second `initialize`. Without that report, the depth stays unknown.